On a Wayland (sway) session, a screensaver whose trailer asks it to start on the desktop and draw its slides over the desktop background does not behave like other savers. Wayland gives no client a way to read the screen, so there is no desktop image to start from. Such a saver should instead open on its own backdrop and run normally: slides fill the output, it exits cleanly, and it leaves no runtime files behind.

A saver with DesktopStart and DesktopBackground set in its trailer expects to capture the current screen and use it as the starting backdrop. Under Wayland that capture cannot happen, so this path needs a fallback: use the saver's own backdrop and carry on as a plain slideshow. The other options would be to refuse such savers on Wayland or to try a compositor-specific screenshot protocol. Refusing is worse for users, and a compositor-specific protocol would tie the program to one compositor. The code that does the grabbing and chooses the backdrop still needs a look to confirm where the fallback belongs, and whether an empty or failed grab leaves the state stuck or the process exiting non-zero.

The sway test should pin down that the saver actually runs. It builds a slides package with a single plain red slide and sets both DesktopStart and DesktopBackground. It writes the package to the user's home, chowns it, and starts it with "/s". It then waits up to 30000 ms for the centre of the grabbed screen to turn red. Finally it checks that the process exits with 0 and that the slidesaver run directory is left empty.